The game has no accessibility settings. Players sensitive to flashing, who need larger text, who find the enemies' shots hard to tell apart, who struggle to hold the fire control, or who need a slower game have nothing to turn to. Add these choices, kept with the player's other settings.

Today SettingValues holds volumes, the frame cap, key bindings and three booleans for the Extras page: hitSound, labelEdge and lossHold. Each field matches a row of the settings table, which holds its file name, default and range, and operator== compares row by row. Nothing covers accessibility, so I am giving the options menu an Accessibility page, reached from the first page next to Extras. It needs five new fields. reduceFlashing, largeText and shotShapes are booleans like the Extras flags. Fire behaviour has three states, hold, toggle and automatic, so a bool won't do and I'm adding a FireMode enum. gameSpeed is an int percentage from 50 to 100, like the other integer settings that carry a range in the table.

largeText changes every word on every screen, not just play, so it gets its own Applies::Text kind. Adjustments::apply lets it fall through to break with Window, Music and Play, and the change takes effect through the watchers. Still to do: the table rows, their defaults and ranges; checking that operator== takes in the new fields; and reading and writing FireMode in the file. Tests should pin down that the defaults round-trip, that gameSpeed is clamped to 50–100, that an unknown fire mode falls back to the default, and that two values differing only in a new field compare unequal.